A line in OldCopy is longer than the project's line-length limit. It does the size check and the buffer allocation on one line. It should be reformatted to fit without changing behaviour, so the file passes the formatting check and is easier to read.

In OldCopy the function resolves the write target with realpath, opens the regular file and reads its size. Then, on a single over-long line, it allocates bytes_ through MemAllocate, but only when size is non-negative and not above SIZE_MAX. The logic is fine. The problem is only the line width. I could restructure the code with braces or a temporary, but that goes beyond a formatting fix. The simplest move is what the formatter itself would produce: put the assignment on its own indented line under the if. Nothing else about the allocation, the ReadFull call, CloseFile or the unlink check changes.

The test file that goes with this has the same kind of over-long ASSERT_EQ loop body, and I wrap it the same way. Other long lines in the project probably need a look too. No new test is needed. The existing tests should still pass unchanged, and the formatting check should now accept the file.